Each benchmark currently carries its own copy of a do-nothing console UI stub, written out in full in every file. Adding a method to the console UI interface then means editing every benchmark, and the copies already disagree. I want the benchmarks to share one silent UI stub, so they stay in step with the interface and build alongside each other.

Right now the report-traffic benchmark defines a local QuietUi in its anonymous namespace. It overrides every ConsoleUi method as a no-op, and question returns false. The alarm-storm benchmark defines NullUi, which overrides the same set of methods, but its question returns true and message increments a messages counter. Both are pure boilerplate tracking the ConsoleUi interface, and any new pure virtual there breaks both files separately. I'll move one stub into a shared header, QuietUi.h, put it in a bench namespace so it cannot clash with anything in the project's own vatrel namespace that these files pull in with a using directive, and have both benchmarks include it and construct bench::QuietUi.

The divergence is the part to be careful with. The alarm-storm benchmark switches to a stub whose question answer and message handling may differ from NullUi's. I still need to check whether any path in that benchmark calls question or reads the messages counter, because a changed answer could change which work the measured loop does. A useful check is that both benchmarks still build and run with the shared stub, and that the alarm-storm iteration does the same alarm-file work as before.